An installed copy of the game saves its remembered window placement in the XDG data folder, ~/.local/share/thousand, next to the kept game. That is the wrong place. The window size is a setting, and on Linux settings belong in $XDG_CONFIG_HOME/thousand, which defaults to ~/.config/thousand. A relative value should be ignored there too, as the XDG rules say. A portable or build copy should still keep everything beside itself. This matters so the game behaves like other desktop programs and users find their configuration where they expect it.

Today ChooseUserFolders returns a struct with a single Data path. When portable it is the data folder; otherwise it is XdgFolder("XDG_DATA_HOME", ".local/share", ...) joined with "thousand". main passes that one path into TDesktopServices as UserDataFolder. TfmMain uses it for three things: the autosave, the first folder of the file dialogs, and ReadWindowPlacement/WriteWindowPlacement. The window placement is configuration, not data, so it lands in the wrong XDG directory. The cause is simply that there is one folder for two kinds of state.

I'll add a Settings field to TUserFolders and fill it from XdgFolder("XDG_CONFIG_HOME", ".config", environment) plus "thousand". XdgFolder already handles the home default and rejects relative values, so reusing it keeps the rules identical for both variables. Portable mode returns the data folder for both fields. UserFoldersOf must create the settings directory as well as the data one. TDesktopServices gets a separate UserSettingsFolder, and TfmMain reads and writes the placement from it. An empty value still means the placement is not remembered, matching how an empty UserDataFolder already means nothing is kept. I could have derived the config path inside TfmMain, but the folder choice already lives in one testable function, so it belongs there. The header comments need rewording to name both folders. Any other constructor of TDesktopServices probably still needs a look.

The table test should now pin both outputs for each case. In portable mode both are /opt/game, even with XDG variables set. With both variables set, each path follows its own variable. With neither set, the HOME defaults apply: ~/.config/thousand and ~/.local/share/thousand. With relative values for both, both are ignored and fall back to the defaults.